The "打印" button in the archive query window prints the shown result synchronously on the GUI thread, so the window freezes and the print cannot be stopped. Printing should run in the background with a progress bar and a "停止" button, and the output should keep the shown rows and sort order.

Today BackgroundExport::start hands its job a Write callback that gets only the path and a stop check. The BackgroundJob already opens its own Database connection and passes it to the lambda, but start drops it. That works for exports whose data is captured up front. For printing, though, the query's data set lives on the GUI connection and must not be read from the worker thread. The print job needs the worker's own connection so it can run the query again there, using the criteria and sort spec of what is shown.

So I am adding a variant, startOnConnection, whose callback also receives the Database&. The existing start stays as a thin wrapper that ignores the connection, so current callers keep working and there is one code path for the busy check, the BackgroundJob wiring and the finished handling. The "already running" CommandRefused and the path/done arguments behave exactly as before. The header needs a forward declaration of Database and the new callback type.

A test should click print with a PDF printer source, check that the buttons are disabled while the job runs, wait for it to finish, and then check the page count and that the rows come out in the shown sort order.